The source is wrapped to a narrower width than the project's formatter setting now allows. Short constructor initialiser lists, one-line switch cases and trailing comments are split or aligned inconsistently across files. Reformat so that every file matches the formatter output and style checks stop flagging whitespace.

In this file the CMyMemDC constructor breaks its signature and its initialiser list, m_pDC(target) and m_rect chosen from rect or target.clipBox(), across two lines, although both fit on one. The switch over m_pDC.owner() in fillBackground puts each case body and its break on separate lines. Everything here is layout. The Owner::None, Owner::Dialog and Owner::OtherWindow branches keep the same colours, kSystemColours.buttonFace and classBackground() falling back to backgroundColour(), and fillRect still gets m_rect. The cause is probably a wider column limit and allowing short case labels on a single line, not a code problem.

I run the formatter across the tree rather than hand-editing, so GetClientRect, PackRange, intersect, the WindowProc cases, the test tables and the aligned comments in the source-check header all settle the same way. I leave logic alone, including the printer check before createCompatible. No new test is needed. The existing suites, including the DialogTemplate one, should build and pass unchanged, and the formatter's check mode should report no diffs.